The benchmarks, tests and headless host pump JUCE's message loop with `runDispatchLoopUntil`. The product is built without JUCE's modal loops, so that call is not available to them. These host-side programs still need to run timers and asynchronous updates on their own thread for a set time, and must keep building and behaving as before.

In the session benchmark, a private wait loop polls until every instance is done, pumping the message manager for 100 ms between checks. `BM_Session` also pumps for 150 ms between its warm-up rounds so the ramps and models settle. Both calls go through `runDispatchLoopUntil`, which JUCE probably offers only when modal loops are permitted. With modal loops turned off for the product, these calls no longer fit. I won't turn modal loops back on just for the host programs, because the plug-in should be built the way it ships.

So I'll write one shared helper, `zantor::runMessageLoopFor`. It drives JUCE's internal `dispatchNextMessageOnSystemQueue` until the time is up. It sleeps 1 ms when nothing is pending, so it doesn't spin. It stops early if a stop message has been sent, and it asserts that it runs on the message thread. Every caller switches to it: this benchmark, the message-thread-share benchmark, the window test helper, and `HostWindow` and `HostSession`. A check should confirm that the benchmark still settles and completes, since the timing is only approximate.